The session totals line counts donations per currency, but it decides by itself which donations are new, by their ids. That duplicates what the arrivals logic knows. The totals also cannot be reset when the streamer signs out and back in. Its amounts are written Polish-style ("345,50") while the rows show "345.50". Totals should count per sign-in, trust whoever says a donation arrived, and write amounts the way the rows do.

Right now SessionTotals::add keeps a QSet of counted ids. It returns false for an empty or repeated id and true when it counts. So the totals carry their own notion of "new", separate from RecordArrivals, which already decides what arrived from the service answers. Two sources of truth can disagree, and because the set never clears, a fresh sign-in in the same run would keep the old counts. I'm making add a plain void accumulator. The caller, which is probably StreamerSession feeding it from RecordArrivals, is responsible for adding each donation once. I'm also adding clear() so the session can reset the totals on sign-out.

summary() currently builds "%1,%2" with a Polish QLocale, which adds grouping to the whole part, and the format string puts a comma before the hundredths. I'll reuse decimalText instead so the amounts match the rows. Tests should check that summary prints "345.50"-style amounts, that clear empties the totals, and that adding the same record twice now counts twice, because deduplication now happens upstream. Any callers that used add's bool result need to be checked.